When a device monitor is present, an FTDI converter whose arrival notice is lost is never listed. An empty list is cached until the next arrival, so it can stay empty for as long as no new notice comes. Notices really can be lost, for example when the socket buffer is full. A converter plugged in at such a moment should still show up within a few seconds and without replugging. Searchers in the USB link should also stop waiting up to an hour between looks.

At present, `TLibFtdi::ListDevices` returns an empty list straight away when three things hold: the arrivals object has a monitor, the list was last found empty at the current arrival generation (`emptyFor_`), and the same ids were asked for. Sysfs is scanned again only after the generation moves. If a notice is lost, the generation never moves, so a newly attached converter is never seen. The manager asks about every 60 ms, which is why the cache exists. Dropping it would mean a sysfs walk on every poll, and I don't want that.

I will keep the cache but give it an age limit. When a scan happens, I record the time in `emptySince_` using `steady_clock`, and the cached empty answer is used only while `now - emptySince_` is below a two-second `kEmptyListKept`. I take `now` before the lock, as `generation` is read before it too. A steady clock avoids trouble when the wall clock jumps. I stamp `emptySince_` on every scan, not only on empty results. That is harmless, because a non-empty result sets `emptyFor_` to `kNever`, so the cache is off anyway. With this limit an empty list is rescanned about every two seconds instead of on every poll. The default-constructed time point is only compared once `emptyFor_` matches a real generation, and that requires a scan to have set it first.

The USB link search has the same weakness: it waits up to an hour for an arrival. Its wait constant drops to two seconds, and its header comment should say so. Tests must show that a converter added with no notice read is listed within a bounded time while the monitor flag is set. They must also show that a USB link finds a device after its monitor is removed.